Closing or destroying the setup dialog can crash or misbehave. While the dialog's child controls are being torn down, the folder tree's selection and the model's rows keep emitting signals. Those signals still reach the dialog's handlers after the dialog's own part of the object is already gone. The dialog needs to shut down cleanly.

In the TSetupForm constructor, a bind lambda connects each control's signal to a lambda that calls a member handler through FOwner->Guarded. The context object is this, so Qt would drop these connections automatically. It only does that in the QObject destructor, though. The child widgets and models are deleted in the QDialog/QObject base destructors, which run after ~TSetupForm has finished. During that window, the tree view's selection changes and the model's row removals still fire signals into handlers such as CaptureFolderTreeViewEdited. Those handlers touch TSetupForm members that are already destroyed. The destructor is currently defaulted, so nothing cuts these connections early.

My plan is to keep each QMetaObject::Connection that connect returns inside bind in a new FConnections member, a std::vector, which means including vector in the header. The explicit destructor then disconnects all of them before the base destructors run. I could try blockSignals or deleting the children myself in the destructor, but each of those would need separate handling per control. Recording the connections in bind covers every handler in one place. Any connection made outside bind still needs a look. A test should destroy the dialog after the tree has a selection and check that no handler runs during teardown.